The invariant test mounts a small 96 KiB tmpfs so that a full disk is among its faults. When a check fails partway through the run loop, that tmpfs stays mounted after the test ends. The test also falsely reports that a run interrupted before its start changed a file, when in fact a second signal ended the host just after writing an output but before the log named it. The mount should always be released, and the assertion should be fixed so it stops flagging these runs.

Right now the test unmounts disk / "small" only in the block after the run loop. If the loop exits early, as it does when a fatal assertion fires or anything else leaves the test body, that line never runs. The tmpfs then remains mounted under the test's folder, probably until that folder is cleaned up. I'll make the unmount a small RAII object that is built right after the mount attempt and holds the mount point. Its path stays empty when the mount failed, so non-root runs do nothing on the way out. Because it is declared after the test's folder, it is destroyed before it, so the mount is released before the folder can go. The trailing unmount then has to be dropped so the point isn't unmounted twice.

The second problem is the "before its start" check. It fires when no log line appeared, but a second signal ends the host immediately and may land between writing an output and logging it. Session::Finish now flushes the log before any output is written, which narrows that gap, but a line naming an output is still written after that output. So for plan.second I skip the after == before comparison. Those outputs are already checked earlier for being whole or unchanged. Single-signal runs keep the strict check.